Every source file includes project headers by bare name, for example "CatalogriumDoc.h" or "Console.h". That only works because the build puts every source folder on the include path. The ctlgrm command-line listing tool should instead name each header by its folder, so a reader can see where it lives and the flat include path can go away.

Today ctlgrm's file pulls in the document, clock, profile and text headers next to the catalogue-commands, command-line, comments, console, interrupt and PDF-listing headers, all by bare file name. That works only as long as every folder sits on the include path. It also hides which headers come from the engine and which belong with the command-line tools. The headers seem to sit in subfolders already, such as engine and tools, and I want the includes to name them that way, rooted at the top of the source tree.

I'll prefix each one: CatalogriumDoc, Clock, Profile and Text go under engine/, and the other six go under tools/. Then I'll sort the block alphabetically by the full path, so the engine headers come before the tools headers. I considered keeping per-folder include directories, but that leaves names ambiguous, so I am dropping that idea. The same rename has to happen in the app, form, print, test, fuzz and bench sources. The build settings also need a look, so that only the root is searched. A plain build of ctlgrm and the tests will show that every prefixed path resolves. The CLI-versus-engine comparison test should then still pass, with only its own includes renamed.